Recording history still has gaps and rough edges. The check of the whole file and the hourly clean-up run in small slices on the window's thread, so they still take time from the window, and that time grows with the file. A second copy of the program that finds the database taken simply never records, even after the first copy quits. Files made by older versions never give the room of deleted records back to the disk. Upkeep should stay off the window's thread, a waiting copy should take over recording on its own, and old files should be able to shrink, once, without stopping recording.

Today RecordStore runs three kinds of long work from one slice timer on the window's thread: carrying over a damaged file, the page check that open() starts (checkSlice, tracked by m_checkStage and its two keys), and the clean-up (cleanSlice, with m_cleanCutoff and m_cleanSeries). Only the write-ahead log's checkpoint already has its own thread, m_checkpointer. Slicing keeps each piece near SliceMs, but the window still pays for every slice, and the clean-up's deletes and vacuum steps share the connection with the recorder's batches. When the lock is held elsewhere, refuseSecondCopy sets a notice and that copy stays idle for good.

I want one upkeep object with its own thread and connection that owns the check, the clean-up, returning free pages, the checkpoints and a new compaction of old files. That replaces the checkpointer rather than adding a second worker, and the per-stage fields go away. I keep the public queries: checking(), cleaningUp() and the new compacting() read bits of m_upkeepJobs, which marks jobs posted and not yet ended, and upkeepEnded(job) clears them. Only carrySlice stays on the slice timer, since carrying over reads a file that was moved aside and writes through the store's own path. The timer lambda becomes just that. I am not moving carry-over as well, because it is rare and already bounded.

Having two connections writing one file brings contention. A batch on the window's thread may meet SQLite's busy or locked codes (5 and 6) while the upkeep holds a write. The batch waits at most WriteWaitMs, 5 ms, and then keeps its data for the next second rather than blocking the window. A compaction can hold the file much longer, so held samples need a cap per series (MaxHeldSamples) so memory cannot grow without limit. Only after BusyFlushesNoticed, three, busy batches in a row does the status bar say the file is held. m_busyFlushes counts them and m_stepError keeps the failing statement's error so that a busy error is not mistaken for damage or a full disk. m_longestWriteMs records the longest write so benchmarks can see that the window's thread stays quick.

For take-over, a copy that does not record keeps m_heldBy and checks the lock (or the folder, if it cannot be locked yet) every TakeOverCheckMs. When it can open, it emits tookOver with a line for the status bar. m_retrying marks an open that came from the timer, so its failure does not show the refusal notice again. The edge cases are a holder on another host, a folder that is missing for a moment, and close() while waiting, which must stop the timer.

Compaction applies only to a file that cannot shrink. I infer that from the file's vacuum mode, and the clean-up reports it through setCannotShrink and cannotShrinkChanged. compact() is started by the user from a menu item, runs once in the background, and reports through compactingChanged and compacted. The menu side lives in another file and disables the item while a compaction runs.

Tests need two hooks. upkeepThread() lets them confirm where work runs. setUpkeepProbe calls back before each database step on the upkeep thread, so a test can stall a step and prove that batches are held and then written, with nothing lost. Tests should also show that a clean-up removes exactly the data older than the cutoff, that an old-format file shrinks after compaction and keeps its history, and that a second copy starts recording within about a second of the first one closing.